At start-up the application's style loads its standard icons before any window appears, which slows the first window down. The icons should be read only when something first draws them. Whatever style the user or desktop picked (through -style or QT_STYLE_OVERRIDE) must still apply.

Right now main builds the QApplication and keeps whatever style Qt picked from the -style argument, QT_STYLE_OVERRIDE or the platform default. Nothing stands between that style and the widgets. I want the standard icons read lazily, at the point they are first drawn, so their cost leaves start-up. So I set a new style, DeferredIconStyle, right after the application is constructed. I give it the name of the style Qt already chose, QApplication::style()->name(), so the user's or desktop's choice is wrapped rather than replaced. I don't hard-code a base style because that would ignore -style and the environment override.

The wrapper itself lives in a new header, app/shell/DeferredIconStyle.hpp, with its implementation next to it, and the build needs to include it. It has to come before any widget or icon is built, which is why it goes ahead of the organisation and application names and anything after them. One edge case needs a look: whether the style name survives a round trip through the style factory, including its case. Tests should check two things. Under a given -style, the effective base style is still that style. And a standard icon asked for through the wrapper matches the base style's icon once it is drawn.